When a reference lookup gets an energy grid holding many NaN values, the log fills with the same "nan EeV" debug line, once for every bad energy. It should appear at most once per lookup, so the log stays readable and real problems are not buried.

Today RefValueCache::values walks the energies, adds the offset and fills x. Inside that loop, whenever nanLine is set and a wanted energy plus add is NaN, it calls qDebug right there. A grid full of NaNs therefore writes one identical line per point, and this can happen on every call. The message says nothing about which point failed, so the repeats add no information. I keep the loop as the only pass. It sets a flag when a wanted entry is NaN, and after the loop a single line is written if both nanLine and that flag are true. This adds no second scan and no counting. The NaN check still looks only at entries with want[i] set, so unwanted NaN energies stay silent, and x is filled exactly as before.

The header comment on values has to change to say the line is written once per call, not once per energy. The calibration side is being quietened in other places too, though differently: it writes its first three "no shift" lines and counts the rest. A test should give values a grid with several wanted NaN energies and nanLine set, and check that exactly one debug line appears. With nanLine off, or with NaNs only where want is false, it should check that no line appears. It should also check that the returned values are unchanged.